When a new program is loaded into the preview, the view is fitted to the toolpath alone. If the simulated stock is larger than the path, part of it ends up off screen. The initial view should frame the stock as well, whenever stock is being displayed.

Today takeModel hands the model to the canvas with fitNext_ and then clears that flag. Stock simulation runs separately, and the whole-program result arrives later in takeStock. By then nothing remembers that this model was just framed, so the stock is never taken into account. I want to carry that fact forward in a member that records whether the current model was fitted. When the whole-stock result comes in, I refit and then clear the member, so the refit happens once per fitted model and does not recur on every stock run or override a view the user has set since.

The refit should be skipped when the display is StockDisplay::Path, because the stock is not visible then. It also should not happen on caret-line stock updates, since those take the other branch. I'm assuming canvas_->fitToPath() considers the stock's extent; that still needs a look. Because a new model resets the member, an older whole run arriving late could trigger a fit early. Whether the generation check filters such runs is also worth checking. A test should load a program whose stock extends past the path and confirm that the view contains the stock after the run finishes, and that a second stock run without a new model does not refit.